Message boxes shown on a Linux display can only say whether they appeared. They cannot ask a question: Yes/No/Cancel styles, default buttons and icons are lost, and the answer never comes back. Callers also cannot take a box down while it is open. Boxes should behave like MessageBoxW, returning the button chosen.

Today RunMessageBoxProgram passes SDL simple-message-box flags to the helper program and turns its exit status into a bool: 0 means shown and closed, anything else means failure. The SDL fallback calls SDL_ShowSimpleMessageBox in the same way. So a MessageBoxW style such as MB_YESNOCANCEL | MB_DEFBUTTON2 has nowhere to go, and the button the user picks is lost. I'll send the MessageBoxW style itself and let the helper exit with the chosen button's ID. The std::optional<bool> return becomes std::optional<int32_t>.

On the caller's side I can't trust every exit code. Only values from IDOK through IDNO count as answers. Anything else, including kExitNotShown and kExitWrongCall, becomes 0, meaning no answer. nullopt still means the program is missing or could not be started, so the backend falls back to the shared ShowSdlMessageBox. I'm also adding a whileShown callback and passing it to Process::RunProcess, so that a caller can take the box down. I expect a box taken down that way ends up reported as cancelled. The tests should check that the style reaches the backend unchanged, that the chosen answer comes back, and that a box taken down writes nothing to stderr.